The address bar cannot be built or tested without the whole main frame window. Today it holds a pointer to that frame and goes through it for everything: finding the active browser window, opening a new numbered window, and getting at the window manager. The address bar should depend only on the window bookkeeping it actually uses. Typing an address, pressing Enter and picking from the history list must behave exactly as before.

AddressBar takes an mdiform1 pointer, uses it as its QObject parent and keeps it as m_frame. Its only uses of the frame are activeChild() and the windows member, which it uses to call newBrowserWindow() and openNumbered(). This pulls the app-layer frame header and the childwindow header into a browser-layer class. WindowManager is gaining activeChild() and showChild() of its own, and the tab counter is moving into it. So I'll have the constructor take a WindowManager, the combo, and an optional QObject parent, defaulting to nullptr. Ownership then goes to whoever creates the bar, and it no longer has to be the frame. I'll swap the includes over to core/browsercontrol.h and browser/form1.h.

Enter keeps its current sequence. It makes the old active page visible, opens a numbered new browser window, then navigates the new active child and shows it. Clicking a history item still navigates the active child if there is one, so a null active window only skips the navigation. Whoever constructs AddressBar needs updating to pass the window manager and a parent, and I still have to find that call site. A test should create a WindowManager over a bare QMdiArea and tab strip. It should check that Enter opens exactly one new numbered tab and navigates it, that picking an item with no active window navigates nothing, and that the chosen address is still added to the combo in both cases.